Windows often open badly placed or too small. A window can show up partly off the screen, with its title bar or borders out of reach, or so narrow that a grid hides its right-hand columns and the caption in the title bar is cut off. This also happens when a table is filled in or a column is shown only once the window appears. The first time a window is shown, it should lie wholly inside the available area of its screen, frame included. It should be wide enough for its contents and its caption, so the user does not have to resize or drag it before using it.

Today showWindow just calls show, raise and activateWindow, then runs FormShow if the window was hidden before, and then runs the activation handler. Nothing looks at the window's size or position against its screen. The toolkit picks the geometry. Whatever the constructor set, or whatever sizeHint gave before the handlers filled in data, is what the user gets. A grid's default sizeHint does not cover all its columns, so the window opens narrower than the grid needs. Handlers that open a table or show a column change what the contents want only after the window is already on screen.

I add a private fitIntoScreen and a placed_ flag, so fitting happens only on the first show and later shows keep whatever the user did. The method picks the screen under the window's centre, or the primary screen if there is none there. It works inside availableGeometry shrunk by an assumed frame, because the window manager's real decorations are unknown until the window is first mapped.

Sizing works like this. If the window was never resized (WA_Resized unset), I adjustSize first. I keep the current size, but widen it to the sizeHint width, the minimum size hint, the minimum size, and a caption estimate: the bold title's text width plus an allowance for the icon and buttons. Then I cap it at the area and at maximumSize. A window that was moved (WA_Moved) grows about its own centre; otherwise it is centred in the area. Either way it is clamped so it stays fully inside, and setGeometry runs only if the result differs.

I fit once before show, once after the handlers have run, and once more on a zero-delay timer. The timer catches a caller that fills the window right after showWindow returns. Growing-only and clamping keep repeated calls harmless.

For this to help grids, the grid has to report its full column width. So DbGrid gets a sizeHint at least as wide as allColumnsWidth, plus a setScrollsSideways opt-out for grids whose columns could outgrow any screen. It also calls updateGeometry in applyWidths once the column widths are set.

Tests should check these cases:
- A window taller or wider than the screen ends up bounded and fully inside the area.
- An explicit resize is kept unless the contents need more.
- A long caption widens the window.
- A second showWindow does not move a window the user placed.